The reporter's throttling tests are a row of separate fixture tests, and most of them check only how many messages reached the sink. Only two look at the content, and they do it by searching for a substring. So a wrong report being forwarded, or reports arriving in the wrong order, would go unnoticed as long as the count matched. I want the throttle rules covered by a single compact table. Each scenario should state exactly which reports reach the page and check the exact sent payloads, so that adding a case is one line and a failure says which scenario broke.

Right now a `ProgressTest` fixture holds a `ManualClock`, a `RecordingSink` and a `ProgressReporter`. Seven `TEST_F` cases each call `report`, most of them after moving the clock, and then check `sink.sent.size()`. Two of them also look for a `bytesDone` substring in one message. The scenarios are all worth keeping: an asset report followed by one 10 ms later, dropped reports not restarting the window, the boundary at 79 and 80 ms, the completing report going out 1 ms after another, a stage change restarting the window, non-asset stages never being dropped, and the clock going backwards. The weakness is in the assertions. A count of 2 passes even if the reporter sends the wrong one of three candidate reports.

Every case is the same shape: a sequence of advance-then-report steps, plus the set of step indices that should get through. That makes a table the natural form. Each entry holds a description, a vector of steps (each with a `std::chrono::milliseconds` advance and a `ProgressEvent`) and a vector of indices that are expected to be sent. The loop builds a fresh clock, sink and reporter for every case, so no state leaks between scenarios. That is also why the fixture can go. As the loop replays the steps, it builds the expected list from `progress_payload(event).dump()` for the indices in `sent`. It then compares the whole of `sink.sent` against that list with `EXPECT_EQ`, streaming `what` as the message. This checks both which reports go out and their order, not just how many. Because `progress_payload` already has its own table test above, using it to build the expected strings is sound.

I considered keeping separate tests and just tightening their assertions. That would repeat the same setup seven times. Parameterized gtest suites would also work, but they are heavier than a plain array plus a message per case, and the payload test in this file already uses the plain-array style.

The edge cases need care when I translate them. The 80 ms window starts from a `Tables` event, then an asset report 79 ms later (dropped), then one at 80 ms (sent). So the expected indices are 0 and 2. "Dropped reports do not restart the window" takes steps at 0, 30, 60 and 90 ms, and expects 0 and 3. The completing report, `Assets{1, 1, 10, 10}`, must get through 1 ms after the previous one. For "other stages are never dropped" I put two `ModAssets` reports, then `Checking`, `Installing` and a zero-file `Assets{0, 0, 0, 0}`, all at zero advance. All five must be sent. The empty asset report counts as complete rather than intermediate. For the clock going back, I express it as a step with an advance of -5000 ms after `Checking`. The asset report that follows must still be dropped, which shows a negative delta counts as no elapsed time.

The only other change in this file is including `<algorithm>` for `std::find` when checking membership in `sent`. A shared `going` asset event keeps the rows short. A short comment above the step struct explains the step semantics. The tests for send failure and anything below them stay as they are.

What the table should pin down is the reporter's observable contract. Intermediate asset reports inside the window after the last sent event are dropped. Dropped reports do not move the window. Completed asset reports and every other stage always go out. A clock reading that moves backwards never lets a report through early.